The rule for what counts as a read-only request currently lives inside the test assertion `only_reads`, as a local opcode list plus a data-in check. Other test code needs to apply the same guarantee. It should be defined in one shared place, so the assertion and any other checker cannot drift apart.

Right now `only_reads` builds the rule inline. It takes the opcode from `cdb[0]`, or uses 0 when `cdb_length` is zero. A request counts as known only if the CDB is non-empty and the opcode is in `kReadOnlyOpcodes` (INQUIRY, READ CAPACITY 10/16, vendor reads, the 0xE6 tunnel). It then fails the request unless it is known and `data_in` is set. Because the table and the logic sit in the checked-drive header and source, anything else that wants the same guarantee would have to copy them.

I'll move the rule behind a shared `is_read_request` predicate in its own header and have `only_reads` call it. I'll drop the `<algorithm>` include and the constant. I still compute the opcode, but only inside the failure branch, and only for the message. The empty-CDB case must keep failing, and the message should still report opcode 0 for it. The header comment needs rewording to point at the predicate.

Tests should pin down four cases:
- each listed opcode passes with data-in;
- a listed opcode fails without data-in;
- an unlisted opcode fails;
- a zero-length CDB fails.

The SimDrive fault and tunnel accessors probably feed other checks, and those call sites still need a look.